When a MySQL query result has several columns from the same table, describing the columns gives each column its own table entry. That entry should be shared. Because of this, table and alias information is wrong for multi-column results, and later work that depends on it, such as applying edits, can misbehave. Each table behind a result should be recorded once, however many of its columns appear.

InternalCreateFieldDescs walks the result's columns. For each one it fetches the MySQL field, builds a TMySQLFieldDesc and calls DescribeFieldDesc. The whole loop sits inside FTablesInfo.BeginUpdate/EndUpdate, with a catch that ends the update and rethrows. DescribeFieldDesc probably looks up the column's table in FTablesInfo and adds it only when it is missing. While the list is in an update bracket, that lookup probably cannot see entries added during the same bracket, perhaps because the index or sort is deferred. The result is that the second column of a table misses the entry the first column created and adds a duplicate. I still need to confirm this in the tables-info class.

The simplest fix is to drop the bracket so the list stays searchable as it grows. That also makes the try/catch unnecessary. FillTablesAliases still runs afterwards. The bracket would only save some re-indexing, and the column count is small. Keeping it and searching linearly inside DescribeFieldDesc would mean changing shared lookup code, so I prefer removing the bracket. A comment will explain why there is none. A test should open a SELECT over several columns of one table, plus a join of two tables, and check that exactly one table entry exists per table. It should also check that an edit applied through the data set still works.